Files are read on several threads at once, and more than one of them can find the shared type table out of date together. Then each rebuilds and appends a table to shared state with no coordination. Lookup of the current table must be correct under concurrent reads. It must also stay cheap, because every file read asks for it.

TypeTable::current keeps function-local statics: the list of tables built so far, and the registry size seen at the last build. On each call it compares model::registered_types().size() with that count and rebuilds when they differ. Two readers can both see a stale count and both push onto the vector at once. One reader can also return tables.back() while another reallocates the vector. That is a data race. I'll put a function-local static mutex around the whole check-and-build, so the comparison, the push and the read of back() happen together. Earlier tables stay alive, so a caller that keeps an old reference is still fine.

The check also copies the whole registry into a vector just to count it. That copy happens on every read. A registered_type_count() that takes the registry lock and returns the size is cheaper and needs its own declaration. A test should start many concurrent reads while types get registered. It should check that every read gets a consistent table, and that no duplicate rebuild happens once the count has settled.